Each end-to-end puzzle test builds its own start: the same 640 x 480 config file for the demo tree, the same first chapter entering a world file at a view, and the same helper that counts log lines. The voiced puzzles test and the hunt test each carry a full copy of this. These copies drift apart and hide what each test really sets. I want one common way to start a puzzle run. Each test should only state what is particular to it, such as the bag's contents, extra flags or conditional rules. No test's behaviour should change.

Today the voiced-puzzles test defines a local Count that walks ScriptedRun::logLines with count_if. Its StartIn writes Datas/Kelmora3.cfg through tools::ConfigFileWriter. It also writes chapter 0 through tools::ChapterWriter. The chapter has MONDE=1, the caller's extra sets, CHANGEWAM, VUE, and then SACADOS=CLE and SACADOS=MMA_PIERRE before FinInit. The hunt test repeats the config byte for byte and builds a near-identical chapter. The unit-fake headers show the same duplication, and the shared unit_fakes recorder is taking that over. So the end-to-end side should follow the same pattern: a shared puzzle_start header with a Count and a general StartIn.

I keep the local StartIn wrapper in this file rather than making every test name both bag entries, because every test here wants the key and the market stone in the bag. The wrapper takes p_Sets by value, appends the two SACADOS entries, and forwards to puzzle_runs::StartIn with the world file and view.

One ordering detail needs care. The old chapter put the caller's sets before CHANGEWAM and VUE, and the bag entries after them. Now the bag entries ride along with the caller's sets. Whether the shared helper emits them before or after CHANGEWAM depends on its layout, and I still need to check it. I need to confirm that the inventory survives a world change in either order. The hunt test also needs a trailing Con/Set rule (FLAG105 setting FLAG700), so the shared helper takes an optional list of condition pairs, which this file leaves empty. I also lose the "the voiced puzzles" chapter comment. It is harmless but may change the written text.

The existing tests are the check. They should still see the star-room tips, the constellation completing by clicks, and the stone used under the guard's eyes, with the same log counts as before.